Each screen test that drives modal windows installs its own ad hoc hook through Dialogs::setModalHook. Each one repeats the window activation and the type checks, and has to remember to clear the hook afterwards. The voucher-chooser test should move to a shared, strict, name-keyed way of reacting to modal windows, like the neighbouring tests. That way an unexpected window fails the test, and the hook is always cleared, even on early exit.

Today the helper that opens fGerGuia sets a lambda with Dialogs::setModalHook. The lambda uses qobject_cast to tell TfDispAgenda from TfGerGuia. For the chooser it activates the window and waits with qWaitForWindowActive, then runs the actions. After AbreFormModal it resets the hook by hand. If a QVERIFY inside fails, it returns only from the lambda, so the reset by hand still runs. Any window that is neither type only fails on the generic QVERIFY(f), with no useful name in the message.

I'll use the shared ModalWindows helper in Strict mode, scoped in a block so its lifetime ends right after AbreFormModal. I register handlers by object name: "fDispAgenda" keeps the existing QVERIFY(naDisp) guard and casts to TfDispAgenda, and the typed on<TfGerGuia> covers the chooser. The explicit activate-and-wait for fGerGuia is gone. I'm relying on the helper to do the activation, which still needs a check, since the quote-screen test opts into ActivateAll explicitly. The checks that visto is set and that fGerGuia is hidden afterwards stay outside the block. Existing tests should still pass unchanged.